The `tapestrel` command line gives up after a fixed 60 seconds, even though the program answers every request it takes, within bounds of its own. A slow restore or profile apply can therefore be reported as unanswered while it is still under way. Worse, if the session bus connection closes while a command waits (for example because the session ends), the command can hang forever instead of failing. The client should wait as long as the program needs unless the user sets a time-out. It should fail promptly, with a clear message, when the bus goes away or the program leaves it.

Right now `execute` sends the request with `m_connection.call(call, QDBus::Block, ...)`, using a time-out taken from a deadline built from `m_timeout`, and `m_timeout` defaults to 60 seconds. `ensureRunning` and `programEnded` ask the bus whether our name is owned through `QDBusConnectionInterface::isServiceRegistered`, which is also a blocking call. The cause of the hang is that Qt's blocking call can wait indefinitely, past its own time-out, when the connection closes during the wait. Nothing in our code notices the close, so a script running `tapestrel` at logout just sits there.

I want one helper, `watchedCall`, that every bus request goes through. It sends the message with `asyncCall`, wraps it in a `QDBusPendingCallWatcher`, and runs a local `QEventLoop`. Three things quit that loop: the watcher finishing, a single-shot `QTimer` for the deadline, and the `Disconnected` signal on `/org/freedesktop/DBus/Local` from `org.freedesktop.DBus.Local`. A scope guard disconnects that signal again. When the wait ends, the helper returns the real reply if there is one. Otherwise it builds an error reply, `Disconnected` if the connection is gone or `NoReply` otherwise. Callers already switch on error names, so this fits.

I prefer this to keeping the blocking call with a shorter time-out, because that would still hang on disconnect. I also prefer it to polling `isConnected` from another thread, which adds complexity for no gain. With an infinite deadline the call's own time-out becomes `INT_MAX`, and finite remaining times are clamped into int range. The timer only starts for finite deadlines.

The name checks move onto the same path through `isProgramOnBus`, which sends `NameHasOwner` to `org.freedesktop.DBus` and returns `std::optional<bool>`. An empty result means the bus did not answer. In `ensureRunning` that counts as no session bus at all, using the existing message; I give the bus 10 seconds, since it normally answers at once. Inside the start loop, losing the bus also ends the command. The trailing checks treat an empty result as false. `programEnded` uses a 1-second check and must also handle a forever deadline: `remainingTime()` returns -1 there, and the old max/min would have produced a zero-length window. So for a forever deadline it uses a flat 1000 ms.

`execute` gains a new branch for the `Disconnected` error name, saying the session bus went away and the request may not have been carried out. The "did not answer within %1 s" message needs a variant for when `m_timeout` is negative, since printing a computed seconds figure for -1 would be nonsense. The header changes too: the default `m_timeout` becomes -1, the new private members are declared, and the class comment drops "never waits longer than its time-out" in favour of the new waiting rule. I should check that wherever the deadline is built from `m_timeout` produces a forever `QDeadlineTimer` for -1, and that the option parsing still accepts an explicit time-out.

Tests should cover four cases. First, a command with no time-out against a program whose work takes well over a minute still gets its answer. Second, a program killed mid-request makes the command end with the "ended before answering" message rather than a time-out. Third, the client's bus connection closing mid-wait makes it return promptly with the disconnect message instead of hanging. Fourth, an explicit time-out still produces the "within N s" message.